The HTML writer spends time and allocations on small writes. Link lines are built by concatenating strings. Short Write and WriteLine calls go out of line, so the length of a literal is measured at run time. Buffers come from plain malloc rather than the project's shared allocation helpers. The output file needs to work with the piece-based source reading, write a line from a byte span, and use the common allocator.

Today the output file gets its buffer with std::malloc in Create and frees it with std::free in the destructor. Write(const char*) and both WriteLine overloads are defined out of line. Write calls std::strlen on every string, and WriteLine calls Separate and then Write. Callers that hold raw line bytes, as the source scanner now yields them, cannot write them as a line in one call. I want the buffer handling to match the line reader. So I allocate through AllocateBytes and free through ReleaseBytes, include the allocation header, and drop the cstdlib include.

I move Write and the two WriteLine overloads into the header as inline functions, next to WriteBytes, and add a WriteLineBytes(bytes, n) that calls Separate and then WriteBytes. The header then needs cstring for strlen. Inline code lets the compiler fold the strlen of a literal, and it costs less than building temporary strings. The behaviour must stay the same. A null text still writes zero bytes. Separate still adds no break before the first byte, and writes one CR LF between lines after that. A test should check that the output is byte-for-byte identical.